Items or groups whose names fail the current naming rules can get stuck. This happens when the name was stored before the rules existed, or when the name came in by sync. Moving such an item to another group, or moving such a group, is refused because the name it already has is faulty. Renaming to a faulty name should still be refused. Moving something under the name it already carries should work, so existing data is not stranded.

Today `refuseItemName` calls `refuseFaultyName` on every name it is given, and `refuseGroupName` does the same. Both also serve moves, where the name is the one the item or group already bears. A name stored before the rules, or synced in, therefore blocks any move. For items, a new item arrives with no `except`, while an existing one passes itself as `except`. So I keep the fault check only when `except` is empty. For groups, I drop the check from `refuseGroupName` entirely. The alternative is a flag saying "this is a move", but both helpers already have a clear split. The rename paths have to call `refuseFaultyName` themselves before these helpers, and the header comments need to say so. Those callers still need a look so that a genuinely new name is never waved through. `refuseNewGroupName` keeps its fault check.

While I'm here, I'm changing `refuseNewGroupName` to take only the project's groups instead of filtering all groups by project. Its callers need updating to pass that pre-filtered list. Tests should cover three cases. An item with a faulty stored name moves into another group without error. A group with a faulty name moves between projects. A rename or a new item or group with a faulty name is still refused. Look-alike conflicts should still throw alreadyExists in all of these.